The main window's header mixes naming styles. Some members are Qt-style lowerCamelCase (action, panes, readingPlace), while others begin with a capital: SetCaption, UpdateCommandStates, RestoreReadingPlace, OnShowArticleRequest, OnPrint, OnPrintPreview. The two annotation icons are named m_iconNoAnnotation and m_iconAnnotation, unlike the other m_<thing><Kind> members. The file also has no license identifier. The wanted outcome is one consistent lowerCamelCase style for these members, an SPDX GPL-3.0-or-later header, and no change in behaviour. That makes the interface easier to read and keeps new code from following the wrong pattern.

Among the view-hook virtuals the frame class overrides are SetCaption and UpdateCommandStates. It also exposes RestoreReadingPlace, OnShowArticleRequest, OnPrint and OnPrintPreview to the application object, and keeps two QIcon members whose names put the kind before the thing. Next to action(), panes() and readingPlace() in the same class, the capitalised names look like leftovers. The two override names are set by the abstract hooks interface the view calls, so I can't rename them in this header alone. The base declarations change in the same step, and `override` lets the compiler catch any mismatch.

I'm renaming to lowerCamelCase and leaving the other capitalised members alone: SaveArticleAnnotation, LoadArticleAnnotation, UpdateAnnotationButton, OnCreate and RecalcLayout keep their names this time. Keeping the pass to the members listed in the task makes it easy to review. Wrapping the old names in forwarding aliases is another option, but that would keep both styles alive, and every caller is inside the project, so a straight rename is cleaner.

Other places have to follow. The view-hooks base class gets the same names. The frame's source needs its connect calls to &CMainFrame::updateCommandStates, its direct calls, the definitions, and every use of the two icon fields. The application object calls restoreReadingPlace, onShowArticleRequest and updateCommandStates on the frame. The comment on the print-preview declaration that names the print method has to be updated as well. I'll also need to check menu or action wiring that connects to onPrint or onPrintPreview by member pointer, and any tests that call these members. Since nothing should behave differently, a clean build plus the existing tests is the check. Any test that drives back/forward buttons, printing or the caption should keep passing under the new names.